In the first-run setup window, the radio buttons for choosing the database and the download option run their handlers on every click, including a click on the entry that is already selected. That re-runs setup work for nothing. Worse, if taking over a database entry fails, the failed entry stays marked as if it were in effect. Clicking an already chosen entry should do nothing. After a failed switch, the display should go back to the database entry that is actually in force, and choosing the failed entry again should try again.

Right now the constructor connects QButtonGroup::idClicked of both groups straight to rgDBClick and rgDownloadClick. idClicked fires on any click, including one on the button that is already checked, so rgDBClick runs its whole routine and speichereStandardDB again for nothing. Inside rgDBClick, when the guarded block reports failure (gut false), the function just returns. The clicked radio button stays checked even though nothing was taken over. A later click on it then counts as a click on the current choice, which makes little sense to the user.

The project is getting a shared helper, beiUmschaltenAuf, in the form helper header. It remembers each button's checked state at pressed and runs the handler only when clicked reports "on" and the button was off before. That covers mouse, Space, arrow keys and shortcuts, and it ignores programmatic setChecked. I'll use it for every rbDB and rbDownload button instead of idClicked, matching the other forms that are switching to it. Programmatic checks not firing matters here: rbDownload[0]->setChecked(true) and my own revert must not re-enter the handler.

For the failure path I need to know which entry is in force, so the header gets m_dbWahl, starting at -1, set only after success. On failure I uncheck the clicked button. An exclusive group refuses to uncheck its only checked button, so I turn exclusivity off for that step and back on afterwards. Then I re-check rbDB[m_dbWahl] if there is one. If none was ever taken over, the group is left with nothing checked, which is honest. A test should pin down four things: a second click on the current entry does not call the setup again, a failed switch restores the previous checked entry (or none), a retry on the failed entry runs again, and the initial programmatic check runs nothing.